Building comparison rows for the Script and Layout catalogs is slow on large reports. The paths that gather scripts, script folders and layouts use a descendant step into nested folders, so they end up visiting every script step and every layout object below them. The extraction should get cheaper while the resulting rows stay exactly the same. That means the same scripts, folders and layouts with the same ordinals. Nested folders, comments and stray text must be handled as before. A script called by a step, or a layout targeted by a button, must still not count as a catalog entry.

Right now collectRows takes every catalog's nodes from xpathNodes, using the path in kCatalogs. For scripts that path is a union of four branches. Two of them go through ScriptCatalog//Group, and the layout path goes through LayoutCatalog//Group. To answer the "//" step the engine has to descend into every element under the catalog, and that includes each Step in every StepList and each Object on every layout. Those subtrees are far larger than the folder structure we actually want, so this is where the cost comes from.

My plan is to walk the catalog myself for these two categories and leave the XPath for the rest. I'll add an optional catalog name and member name to CatalogPath. When the catalog name is set, collectRows calls the existing catalogDescendants helper. For the Scripts builder it collects the member and Group elements; for layouts it collects only the member. The helper should descend only through Group elements and never enter a member's own content. That keeps a Script element nested inside a Perform Script step out of the result, and also a Layout inside a button's Go to Layout step. The XPath strings stay in place as the description of what is selected, and the other categories keep using them. I'm not rewriting the expressions and I'm not adding a general "//" shortcut in the XPath layer. The selection really depends on the shape of the catalog, and an explicit walk says that more directly.

Ordinals are the main risk. NodeOrdinals is built from the node list, and rowFor receives both a running position and those ordinals. The list therefore has to come out in the same document order the engine returns for the union. For layouts the stored ordinal should be the layout's place among its element siblings. For scripts and script folders it probably comes from numbering through the whole catalog in document order. The walk has to produce both of these unchanged, and I need to check how rowFor uses each one for the two builders.

There are edge cases to cover. A comment or a text node between siblings must not move an element's sibling position. A layout that comes after a folder is counted behind that folder element. Elements with the same name and id that appear both as a catalog entry and as a reference inside a step must not produce duplicate rows. Folders nested two deep have to be reached as well. The path-shortcut tests belong in a separate place. There I'll also compare further simple paths, such as absolute ones, "//" ones and ancestor ones, against the engine's results node for node.

The DiffComparator test should build a small report and its Summary in a temporary directory and load them with loadComparisonFiles. It then compares the file with itself under nameOrID across all sections, runs the comparison, and dumps Category, Name and Ordinal from the Original table for Layout, Script and ScriptGroup. Layout folders get names but no ids, and script folders get ids. The layout catalog holds a top layout whose button goes to Inner, then a comment, then a folder that contains a layout, some text and a nested folder, and finally one more layout. The script catalog holds a script whose step performs "Called", then a folder containing Called and a subfolder with Deep, and then one more script.

The expected rows are Top, In Outer and Inner each at ordinal 1, and Last at 3, since the comment does not count but the Group element does. Scripts should be numbered First 1, Folder 2, Called 3, Sub 4, Deep 5, After 6. Only one Called and one Inner should appear. If these match, the walk agrees with the XPath it replaces on everything this report puts in a catalog.